The card's timing line and the printed report's timing line show only the verdict, such as "タイミング: 良好". How the test actually reached the screen (vsync and refresh rate) appears only in the tool tip. A clinician looking at the card or the printout cannot see how the test was presented. The line should read like "タイミング: 良好・垂直同期 60.0 Hz" wherever it fits. On the card, when the longer line would not fit the label, the plain verdict should still be shown whole, not clipped.

Today TfrmCard::ShowCard and TfrmPrint::PrepareReport both set the timing text from TTimingSummary::VerdictLine. The presentation text already exists, because VerdictExplanation includes how the test was presented, so the tool tip carries it. I'll add a VerdictAndPresentation on the summary. It appends "・" and PresentationText when that text is non-empty, so summaries without presentation data keep the bare verdict. Both the card and the report will call it.

The card label has a fixed width. The existing test already checks that the disturbed-rounds line, "一部の試行に乱れ（16/500 試行）", fits within contentsRect. Adding the presentation can push that longer line over the width. So the card measures the combined text with the label's fontMetrics and falls back to VerdictLine when it does not fit. The tool tip still says everything. I prefer this to eliding or shrinking the font because the verdict is the part that matters, and it stays intact. The report gets the combined line unconditionally; I'm assuming its field has room for it, which still needs a look. The report test will now store a summary with a 59.95 Hz refresh and expect "60.0 Hz".

In the card tests, the good and 要確認 cases should now compare against the full "…・垂直同期 60.0 Hz" text. The disturbed case may or may not fit depending on the font, so it should only require the text to start with the verdict, while keeping the existing fits-in-width check. Together these pin down both the appended form and the fallback without depending on the exact metrics.